Exported charts print poorly. A PNG has only the pixels seen on screen, so it comes out soft on paper. A PDF page is sized to the plot itself rather than to real paper. A PDF should fill a landscape page of the operator's local paper: Letter in the United States, A4 elsewhere. Separately, choosing "save" when asked about an unsaved curve that is still recording should work when the caller can stop the recording first, instead of failing.

Today `writeImage` renders the PNG at the plot's size times `devicePixelRatioF` and stamps it at 96 dpi. A print of it is only as sharp as the screen. The PDF page is a custom size equal to the plot in points, portrait, with no margins, so it never matches a sheet anyone prints on. I'll render the PNG at twice that ratio and double the dots per meter, so the printed size stays the same and the detail doubles. For the PDF I'll take a standard landscape page with 15 mm margins. A small static `paperFor(QLocale)` picks Letter for the United States and A4 otherwise. I'll then scale the painter's viewport by the smaller of the width and height ratios. The window stays at the plot's logical size, so the proportions of text to plot are kept.

`mayDiscardCurve` also needs an optional `stopRecording` callback. A curve still recording can't be written, so on save I return false unless the callback stops the recording and returns true. Callers probably need a look. The test should check that the PNG is twice the pixels, and that the PDF MediaBox is 842×595 points, or 792×612 in the US.